Backing up an account set only works when the set is a local file. When the books live on a database server, the backup tests assume a file path, a -wal file and a folder listing, so they cannot run in the server pass. Nothing checks that a backup has the tables, Stock key and version of a file the program made itself. A server set also has no folder of its own to hold a default backup. The backup should work for both kinds of set, the copy should be a normal account-set file, and a server set's default backup should go in the user's documents folder.

The refusal test treats the set as a file throughout. It reads the bytes at set.path() before and after, tries to back up onto the path itself, its -wal file and a dotted alias of it, expects the -wal file to be non-empty after a sale, and counts three files in the folder. On a server, set.path() is a connection string, so none of that holds. I will compute a flag from test::onServer(). The path-based refusals, the byte comparison, the file count and the -wal size check then only run for a file set. The refusal for a missing target folder makes sense for both kinds, so it stays unconditional. The backup still goes to a file under set.folder(), which should also exist in the server pass, though I need to confirm that in TestAccountSet.

Checking only Num in Sale and Stock proves little about the copy. A backup from a server has to come out as a file the program could have made: the same tables, the same key on Stock, and a current version. I will assert that Schema::needsUpgrade is false on the copy and that AccountSetCopy::differences between the source db and the copy is empty. This guards against copying table contents without the structure or without stamping the version. The new Schema::writeVersion is probably what the backup uses to stamp it.

The default backup location needs a new case. A file set can sit next to its own file, but a server set has no folder. defaultBackupPath should take the connection string and a time and return an absolute path in an existing folder, which should be the documents folder. The file name should be the database name, then 备份, then the time as date and hour-minute. For the URL of database shop on shop-pc, with a user, a port and a query string, at 23:01 on 6 December 2026, the name ends in shop-备份-20261206-2301.lbk. The port, the user and the sslmode query must not leak into the name. A plain new test pins this down without needing a server.

The final check, that only the set's own files and the backup lie in the folder, can stay unconditional. On a server the folder holds no test.lbk files, so only the backup remains either way. If the test ever fails, the assertion message should print the actual path.